After File > New creates an empty satellite database, the database commands that should work at once stay greyed out. These are Add, Field Order and Refresh. They only become usable after the user switches to another page and back. They should be enabled straight away, with Save and Save As in step.

Today CreateNewFile sets the enabled state of SAVE and mnuFile_Save by hand, and disables SAVEAS and mnuFile_SaveAs when the new file is not a database. It never touches ADD, SORT, mnuView_FieldOrder or mnuView_Refresh. Those are probably set only by the page initialisers, so a freshly created database keeps whatever state the previous page left. The same scattered toggling is already gone from openWallpaper, openLogo and saved. The main window now has updateCommands, which asks commandState for the current view, document and modified flags and sets every action from one command table. So I replace the manual toggles with a single updateCommands call instead of adding more hand-set keys. That keeps the new-file case consistent with every other path.

There is one edge case. The empty list must still leave REMOVE, CLEAR, MOVEUP, MOVEDOWN and MOVETO disabled. A test should create a new Database and check that the database tab is shown. It should check that SAVE, SAVEAS, ADD, mnuEdit_Add, SORT, mnuView_FieldOrder and mnuView_Refresh are enabled, that the Add menu text is "Add &New Network", and that those five stay disabled.